When an album downloads several images at once, pausing the run does not bring the records up to date. Photos whose transfers have already finished stay unnamed and unrecorded for as long as the pause lasts, so a crash or kill during a pause loses them, and the next run fetches them again. One-at-a-time downloads already behave correctly. While paused, every photo whose transfer ended should be named and recorded, and a fetch that the pause holds should leave only its empty temporary. The tests should cover the side-by-side mode as well as the single-transfer one.

With more than one transfer, `Run` builds a `TransferPool` and sets `fetch_.checkpoint` to `control_.Checkpoint() && !StopRequested()`, to be called on the pool's threads. That checkpoint only holds the thread; it never touches the group. The album thread's own `Checkpoint` closes the open group before holding, but that covers only files already in the group. Photos whose transfers have finished are still in `pending_`, waiting for the album thread to settle them in album order. When a pause comes, the album thread is held with them still unsettled: not named, not placed, not recorded. That is the gap.

The fix belongs just before the album thread holds. It should settle the photos whose transfers have ended and then close the group. I'll replace the `CloseGroup` callback with `BeforeHolding`. It walks `pending_` from the front, waits on each ticket with a short `kHeldLook`, and calls `SettleFront` for each finished one. Settling strictly from the front keeps the album log and records in album order. After the loop it calls `CloseGroup`.

Simply waiting for every pending transfer would deadlock. The pool's fetches reach their own checkpoint and are held by the same pause, so their tickets never end. Each fetch therefore needs to say that it is parked. I'll give `Pending` an atomic `held` flag and build a per-fetch `FetchContext` in `RunFetch`. Its checkpoint sets `held`, calls the control's checkpoint, and clears `held` afterwards. If the front's wait times out and it is held, the loop stops, and the photos behind it stay pending until the run resumes. A front whose still or video fetch came back `Stopped` also ends the loop, because a photo that ends the run is settled once it goes on, not here. I'll also split out `CloseGroupIfDue`, which closes the group when it is old or when the control is paused, so an already-paused run does not keep an open group.

Several edge cases follow from this. A fetch held before its first try has created only its temporary. The test has to ignore those, so it filters names with `IsPhotoTemporaryName`, which needs the PhotoNaming include. In side-by-side mode the number recorded at the pause is not fixed; it depends on which transfers had begun. So I can only assert that the records equal the non-temporary files and that there are fewer than ten. The one-at-a-time path goes through `BeforeHolding` too, but with no pool the loop does nothing and it reduces to `CloseGroup`, so its behaviour should stay as before: exactly five recorded.

The fixture needs a `parallelImages_` member, defaulting to 1, passed into `albumOptions.parallelImages`. The records-on-disk test gains a `parallel` field with two side-by-side cases: live photos with gone pictures, and a crash that loses the last group's records. Both check that the disk and the records still match after a run.

The pause test will loop over 1 and 4, clearing the album and records folders each time. It pauses at `label:PhotoCount=6` and polls until the recorded set equals the named files (at least five in the single-transfer case). It then sleeps 300ms to check that nothing more is recorded, which shows no transfer starts while paused. For parallel 1 it keeps the exact checks. After `Continue`, it expects all ten recorded and matching the files on disk. I'll also reflow a few long expressions while I'm in the file.